The Windows form ignores the system's high-contrast setting. It paints the game's own background, its control colours and its sunken borders even when a user relies on a high-contrast theme. A game that asks for dark colours can then leave text unreadable. The window should use the system's colours whenever high contrast is on, and go back to the game's chosen colours, including the last one the game asked for, once it is off. It should follow the setting as it changes while the window is open, without a restart.

Today the form keeps only a resolved background in `loaded_->back`. `SetBackColor` overwrites it directly, and `Load` sets it from `desc_.backColor`. Painting fills each control from `c.desc->backColor`, colours its text from `foreColor`, and draws `DrawEdge` sunken borders. The edit's brush is made once in `EnsureControls`. Nothing looks at the system's contrast state, and nothing reacts when it changes. So the fix has two parts: remember what the game asked for separately from what gets drawn, and route every colour choice through one palette decision that can be rebuilt.

I'll keep `asked` alongside `back`. A single `Recolour` step will read the flag (from a `FormOptions` hook if present, otherwise `SPI_GETHIGHCONTRAST`), build the colours object from `GetSysColor` values when the flag is on, recompute `back`, rebuild the answer brush, and invalidate the window. `Load` calls it, and so do `WM_SYSCOLORCHANGE`, `WM_SETTINGCHANGE` and `WM_THEMECHANGED`. Re-reading on all three is simpler than decoding which setting changed. `WM_CTLCOLOREDIT` and painting then take text and back from that object. In high contrast a fixed-single border is framed in the text colour, because sunken edges can vanish on a system background.

The edge case that matters is the game changing colour while high contrast is on. The request must be stored but not shown. When contrast goes off, the last asked colour, not the earlier one, must come back. The test should drive the flag through the injected hook, send each of the three messages, and interleave `SetBackColor` calls. It then checks that `colours().highContrast()` and `Background()` match: the system window colour while on, and the latest requested colour once off. The Qt side probably wants matching edge handling too.